The event log's totals treat a cost spelled "NaN" as if it were positive infinity. The result is that the total reads as "too large" when it is really not a number. It should come out as NaN, so the status bar reports it honestly instead of showing a sum without it. Infinities and numbers beyond a double should keep their sign in the total, as they do now. More broadly, the model and the row reformatter should each read a number text once and learn both its kind and its value, instead of reading it twice in different ways.

Today `readNumberText` lives in the anonymous namespace, and its `NumberReading` says only what kind of text it saw. For `NotFinite` the value stays at the default 0.0, so the reading never says which infinity, or whether it was a NaN. The callers make up for this. `EventLogModel::totalColumn` asks `TextFormats::isNonFiniteNumber`, looks at whether the trimmed text starts with a minus to pick ±infinity, and otherwise calls `parseNumber`. So "NaN" becomes +infinity. `RowReformatter::reformatRow` and `savedCostText` likewise call `isNonFiniteNumber` and then `parseNumber` on the same text. That is two readings where one would do, and their agreement depends on how those two helpers are built on top of `readNumberText`. I assume that, but it still needs a look.

The root cause is that the one place that understands the text throws the value away. I'd rather make `readNumberText` carry the real value for `NotFinite` and expose it in the header than add another helper that guesses the sign or spots NaN. The header comment should spell out the contract: finite value, or for a number no double holds an infinity with the text's sign, or NaN for a spelled-out NaN, or no number at all. The struct moves to the header with the function, and `<limits>` moves here from the model.

In the spelled-out branch, `isSpelledNonFinite` already accepts an optional leading sign. After trimming, I decide NaN by whether the text ends with "nan" case-insensitively, so "-nan" is simply NaN. Otherwise the sign comes from a leading minus, so "+inf" and "INF" are +infinity and " -inf " is -infinity. In the `result_out_of_range` branch, a number past the largest double now yields an infinity signed by `number.front()`. A leading plus has already been stripped there, so only a minus can be in front. Underflow still reads as a signed zero marked `Finite`. Everything else keeps its current path, from double signs to stray characters to the `isfinite` check.

The callers then switch to one reading each. `totalColumn` adds `number.value` unless the kind is `NoNumber`. NaN now propagates into the total, and unreadable text still adds nothing. `reformatRow` keeps its behaviour for a non-finite rate, falling back to the saved cost text, and uses the finite value or 0. `savedCostText` becomes a switch: format a finite value, keep a non-finite text verbatim so the totals still see it, and format 0 for no number. That last case matches what `parseNumber(..., 0.0)` gave before. The doc comment on `totalColumn` should mention "NaN" and say the sum becomes infinite or NaN. Whether `isNonFiniteNumber` still has other users, or can go, is something I need to check.

`tryParseNumber` and `parseNumber` presumably still reject non-finite readings by kind, so the new value carried with `NotFinite` should not leak into them. I'll confirm that they test `kind`, not the value.

For tests, I'll turn `costBeyondADoubleIsReportedNotAddedAsZero` into a data-driven test with rows for "1e999", "INF", " -inf " and a new "NaN" row expecting a NaN total. Each row also checks that `Currency::fromDouble` throws `TarnbyError` on the total. The NaN row relies on `QCOMPARE` matching NaN against NaN for doubles, which I should confirm. It also relies on `fromDouble` refusing NaN, and that row will show whether it does.